The processor check and the choice between the SSE2 and AVX voice-lane kernels both live inside the voice lanes code, in a private cached width. Nothing else in the program can consult that choice or share the forced-SSE2 setting. We want one program-wide decision about AVX use. Forcing SSE2 or allowing AVX should apply everywhere, and the voice lanes should follow it, so no two parts of the code ever disagree.

Today KVoiceLanes::Width lazily fills a file-local atomic, gWidth, from AvxUsable, which sits in the AVX kernel's source above its target pragma. UseWidth(lanes) overwrites that atomic with 8 only when lanes is 8 and AvxUsable holds; any other lane count gives 4. The state is private to the voice lanes. If any other code wants to pick between SSE2 and AVX, it has to repeat the cpuid/xgetbv check and keep its own preference, and a forced SSE2 setting made through UseWidth would not reach it. I plan to move the detection and the preference into a shared instruction-set header. Width then becomes UseAvx() ? 8 : 4, and UseWidth passes "prefer SSE2 when lanes != 8" to PreferSse2, which reports whether AVX stays in use. The voice lanes keep no state of their own, so gWidth and the atomic include go. AvxUsable and its declaration leave the AVX kernel file and the lanes header. The kernel's comment should point at the new header.

The mapping must stay the same: lanes of 8 on a machine without AVX still gives 4, and any value other than 8 gives 4. The relaxed, lazily filled caching probably needs to live in the shared code now, and I still need to check that it does. A test should pin these cases. Width is 8 only where AVX is usable. After UseWidth(4), both Width and the shared query report SSE2. After UseWidth(8), the result matches AVX availability.